The decoder's fast block scan is slower than it needs to be on ordinary text. It first collects every word of a batch and only then looks them all up in a separate pass. It also stops the search as soon as it meets a word that is too long, and it tracks a running "decoded up to" position whose bookkeeping is hard to follow. I want the batch scan to do its work in one pass and to get through plain text faster. Every rule, message and output byte must stay exactly as the byte-exact path produces them today.

Today `findBatchWords` walks up to `BLOCKS_PER_BATCH` blocks. It turns each word start into an 8-byte key masked by `WORD_BYTES_OF_LENGTH`, and it breaks out of the loop at the first word longer than `MAX_WORD_BYTES`, recording `found->end` eight bytes past that word's start. `lookUpBatchWords` then runs `lookupWord` over the stored keys in a second loop and ORs the indices, so a -1 or anything at or above `PAIR_VALUE_COUNT` shows. When the batch is not all pair values, `scanBytes` runs from `decoded` up to the larger of `found.end + 1` and `batchEnd`. That relies on `decoded` having been advanced to the end of the last word on every fast batch.

The cost is in the structure. There are two passes over the words, a store and reload of every key, an early exit that needs its own end bookkeeping, and a general `WordLookup` for the folded forms. I intend to swap the folded index for a dedicated table (`FoldedTable`, with `findFolded` returning an unsigned index) and to fuse the lookup into the find loop. The loop then keeps only the indices and returns the OR of them. A too-long word no longer needs a branch: I make the mask table 64 entries, zero above `MAX_WORD_BYTES`, so its key is 0. That only works if key 0 is never a word in the folded table, so `findFolded` must return something at or above `PAIR_VALUE_COUNT` for it, and I need to confirm that when building the table. Lengths can reach 63 because `ends` always has bit 63 set, so the table has to cover `MASK_BYTES` entries. The alternative of keeping the early break inside the fused loop would keep the branch and the `end` tracking I want gone.

Without `decoded`, the fallback has to find a clean starting point another way. A fast batch now simply moves `block` to `batchEnd`. A word that starts before `batchEnd` and runs past it has already been taken whole by its 8-byte load, and the next batch sees it through `previousWordByte`. So when a batch falls back, I skip the tail of that taken word using the `previousWordByte` saved before the search, then run the byte-exact path to `batchEnd`. If a word is still open there (`state->wordLength != 0`), I keep scanning to its end, so the scan again stops between words. The same tail skip sets `*position` when the loop ends. `pendingValue` becomes a cast to and from unsigned, and `unpackPairFast` takes unsigned values.

For the dictionary side, the folded keys are gathered into a flat list, the words as written first, and then built into the table in one go. A capitalised form that is itself a word is skipped by checking `dictionary.lookup`. A key that finds no room is dropped. That is only a slowdown, because the miss sends the batch down the byte-exact path, which folds the word itself.

The edge cases I care about start with a too-long word at the very end of a batch, spanning into the next one. Then a word that starts in a fast batch and ends inside a batch that falls back, so the tail skip must not decode it twice. Then a word open at `batchEnd` in a fallback batch, which may run into the last 64 bytes. Then a leftover state forcing fallback, a pending odd value carried across batches, and text that ends right behind a word.

Tests should compare the block scan against the byte-exact path on the same inputs and expect identical output and identical error messages. The inputs should place long words, unknown words and capitalised forms at and across every batch boundary, including capitalised forms that equal real words and a dictionary large enough to overflow the folded table.